Today the emulated machine maps only one LED window, and it is plain RAM. Writes to the LED and indicator registers are never recorded or timed. The other LED windows on the board go unmapped. Tests need to see what was written to every window, and when, in the machine's own time.

Right now the Machine constructor maps a single `led_window_`, a plain `RamDevice` of 0x400 bytes at `kLedWindowPhysical`. Anything the firmware writes there just sits in memory, with no record of order or time. The other two LED windows, at `kLedWindowA` and `kLedWindowC`, are not on the bus at all. I'm switching all three to `RecordingRegisters` from board_leds.h, each built with its physical base and `kLedWindowSize`. In the constructor I loop over them, and for each one I give it a time source and register it with `bus_.AddPhysical` using the window's own `physical()` and `size()`. That way the base and size can't drift apart from what the window was built with.

The time source is a lambda that reads `clock_.NowNs()` and divides by 1'000'000 to get milliseconds. The stamps therefore follow the emulated clock, not wall time. That fits how the message-box delay test checks time through `clock_`. The lambda captures `this`, which should be fine because the windows are members of the Machine. The header also needs accessors for the three windows so tests can read what was recorded.

A test should map all three windows, write to each one, advance the clock, and check that each write carries the right millisecond stamp.